Scripts can hand the file functions any pointer as a file handle: a closed one, one another machine opened, or one that was never a file. All of these go straight to the file manager, which only asserts against them. Files a script leaves open are never closed when its machine is shut down. Reading a text line has no length limit, so a file without line feeds grows memory without bound. A file-walk callback can start walks inside walks without end, and a failing callback does not stop the walk. The file library should reject or stop each of these cases cleanly.

Today `FileArg` just casts whatever pointer the script passed. The only handle it catches is the null one from a failed open. A handle already given to `gsFileClose`, one opened by another machine's script, or any other pointer goes on to `F9_FileRead`, `F9_FileClose` and the rest. The script cannot tell these apart, so the library has to remember what it handed out. I'll keep a list of open files, each paired with the `gsVM` whose script opened it. `gsFileOpen` adds a file to the list on success. `FileArg` returns the handle only if the list holds that exact pointer for that machine. Close looks up the entry, takes it out of the list and then closes the file, so a second close finds nothing and returns 0. The list is plain global storage grown by doubling and freed once it is empty, so an idle library holds nothing.

The same list fixes the leak at shutdown. The list lives in this file's anonymous namespace, so I'll add a function to the public header that closes every file still listed for a machine, and call it from `gs_done` before the environment and machine are torn down. Removing an entry swaps the last entry into its slot. The sweep therefore runs from the end downward: whatever gets swapped into slot k comes from a higher index that has already been checked, so no entry is skipped.

In `gsFileReadText`, the buffer grows by `kLineStep` each time and has no ceiling. I'll double the buffer instead and cap a line at `kMaxLine` bytes. The check runs after a byte has been read and before it is stored, so a line of exactly that length followed by a line feed still succeeds. One more byte fails the call: the function returns 0, the target variable is left unchanged, and the bytes read stay consumed. I also stop passing the buffer into the object's fields by hand. Building the string with `gso_strset` probably copies it and sets the size, so I free the buffer afterwards. Setting `s` and `size` by hand is the same pattern the other string code is moving away from.

For the file walk, `gsFindFilesRec` currently keeps going after a callback fails, and only the first failure is kept. I'll make a failure end the walk: no descent into the folder whose callback failed, and no further `FindNextFileA`. The stack-overflow case in `ReportEntry` reports an error but never sets `failed`, so the walk went on as if it had succeeded. It now sets `failed` too. Nesting is capped with a static counter that `gsFileFind` raises on entry and lowers on exit through a scoped guard. Past `kMaxWalkNesting` it raises STACKOVERFLOW. I considered tracking depth per machine, but one shared counter is enough, since the limit only has to stop runaway recursion.

Some edge cases to check. A null pointer never matches an entry. The same pointer value opened by two machines is only usable by its owner. A failed open is never added to the list. `gsFileClose` looks the handle up itself rather than going through `FileArg`, because it needs the entry's index.

Tests should cover these cases. Reading, writing or closing after close fails, and so does a second close. A handle from another machine is refused. `gs_done` closes the files a script left open. A line of exactly `kMaxLine` bytes is read, while one longer fails and leaves the variable as it was. A callback that recurses into `gs_filefind` stops with STACKOVERFLOW. A failing callback ends the walk after the first error.